The scanner dialog only lists Browser Helper Objects from the native registry view. On 64-bit Windows, objects that 32-bit Internet Explorer loads are registered under Wow6432Node and never appear, so a scan can look clean when it is not. The dialog should also list those objects after the native ones and mark each one as 32-bit wherever its type is shown, including in copied text. Hovering over a row should show the COM class's registered name and module when the registry has them, so that unknown objects can be identified without opening regedit.

Today the scanner opens only the native Browser Helper Objects key and records each subkey's name. The 32-bit view under SOFTWARE\Wow6432Node is never read, and neither is the CLSID class registration, so the dialog has nothing to say about an object the database does not know. The scanner side is moving to a pair of registry views, each with its own object key and its own CLSID root. The default value of a class key and of its InprocServer32 subkey then becomes the registered name and the module. Reading those values needs a QueryValue call on the registry service.

That has a direct effect on this test file. GatedRegistry wraps another RegistryService and forwards OpenKey and CloseKey. Once the service interface has QueryValue and the scanner calls it, the wrapper must forward QueryValue to its inner registry too. If it does not, the gated tests either fail to build or read no class data. Plain forwarding is enough, since the gate is about pausing the scan and not about values.

For the dialog I am keeping the list at five columns and not adding View, Name and Module columns the way the CLI's tsv output does. The Type cell carries the mark instead. A known object reads "BHO (32-bit)", and one with no database entry reads just "(32-bit)". The class details go into a row-wide tool tip. This keeps the copied list text in its current shape, and it matters because people paste that text elsewhere. The mark then follows into BuildListText and BuildRowText for free, because they take the cell text as it is.

There are several edge cases to pin down. The same CLSID can be registered in both views, and it should give two rows, native first, each with its own type text. A class with only an InprocServer32 value and no name should produce a tool tip with just the "Module:" line. A native row whose class key is missing from the native CLSID root gets an empty tool tip, even if the same CLSID has data under the 32-bit root. The views must not be mixed up. A REG_EXPAND_SZ module path should be shown as stored, with %ProgramFiles(x86)% left as it is, because expanding it on the scanning machine could give the wrong path for a remote target. A missing Wow6432Node simply adds no rows and is not an error.

The new test builds an in-memory registry with one object in both views and an unknown one only in the 32-bit view. It then checks the item count of three, the Type text of each row, and that there are still five columns. It checks the tool tip on every column, since it is meant to be row-wide. It also checks the exact bytes of the whole-list text and of a single row's text, so the mark's place in the copy output is fixed. The existing tests should keep passing with GatedRegistry forwarding the new call.